A backup run that has nothing to copy still leaves stage 1 on disk, together with any parent directories it needed, for example a/b/bk1 when only the source exists, and it does so even with /A. Such a run should leave the disk exactly as it found it.

LockStageOne calls CreateDirChain on stage 1 so that it has something to lock, and it does this on every run that is not a dry run. When the date range selects nothing, BackupDir puts nothing into stage 1. RemoveEmptyDirs only runs when KeepExtra is off, and even then it works on stage 1 itself. So directories made purely for the lock, including parents like "a" and "a/b", stay behind. Calling a general empty-directory sweep higher up the tree is not the answer, because it could delete empty directories the user already had.

The safer fix is to remove only what this run made. I will let CreateDirChain report each directory it makes, parents first. LockStageOne passes that list out, and its retry loop may add to it more than once. After the backup, RunBackupOn removes those directories in reverse order, before the lock is released. RemoveDir should leave any directory that received files, but I still need to confirm that it fails harmlessly on non-empty directories. The test should set keepExtra, use a firstDay after every file so nothing is selected, put the target under a/b, and check that the run is clean and that "a" no longer exists.